makeTestPki refuses any output folder whose path contains a single quote. When the certificate script fails or stalls, it leaves no trace of what went wrong, and a stalled script can hang the test run. It should accept any folder path, keep the script's output for diagnosis, and give up after a bounded time.

Today makeTestPki builds one shell command string, with the script path and the folder wrapped in single quotes, and hands it to std::system. Quoting is the only protection, so any folder containing a quote is rejected outright. The script's output goes wherever the test's stdout goes, and std::system waits with no limit. The name is already checked against a letters, digits, dots and hyphens whitelist, so the folder is the real weak point. I'd rather stop going through a shell than improve the quoting. The project already has a ChildProcess helper that takes an argv vector, a log path and a timed wait, so I pass the script path, folder, name and an optional "expired" argument as separate elements.

The log file goes inside the folder, so I call create_directories first. A script that fails, or runs past 60 seconds, still throws the same runtime_error. I still need to confirm what ChildProcess::wait returns on timeout, and whether it kills the child, so that the timeout is not treated as exit code 0. A test should pass a folder containing a quote and a space, and check that the certificates are created and the log file exists.